Screens and shared widgets such as the message bar, the management screen, the kitchen, login and order screens all reach into the concrete main window to navigate or post messages. That ties reusable UI pieces to the application class. Screens should depend only on a small navigation contract, so the widgets can live apart from the app and be used or tested without it.

Today KasaApp keeps a file-local `etkin` pointer, and `KasaApp::ornek()` hands it out. Every screen includes `app/kasa_app.h` and calls `push`, `pop`, `kapat` or `replace` on that concrete window. Even the global `mesaj()` helper in the message bar goes through `KasaApp::ornek()->mesajCubugu()`. So nothing under a shared kit can avoid depending on the app layer. I'll introduce a `Gezgin` interface in `kit/gezgin.h` that declares the four navigation operations and `mesajCubugu()`, owns the active-instance pointer, and exposes `ornek()` and `etkinlestir()`. KasaApp inherits it alongside QMainWindow, marks those methods `override`, and registers itself through `etkinlestir()` in the constructor.

The local pointer and the destructor's cleanup go away. I still need to check that Gezgin's own destructor clears the active pointer, or `ornek()` could dangle after the window dies. `KasaApp::ornek()` stays for callers that need `ustEkran`, `derinlik` or `ekranaYerles`; it becomes a `dynamic_cast` of `Gezgin::ornek()` and returns null if the active navigator isn't a KasaApp. `MesajCubugu` no longer needs a forward declaration, since the interface header probably provides it. Callers switch to `Gezgin::ornek()`, and the headers move to `kit/` or `service/`. A test should install a stub Gezgin and check that a screen's back action reaches it, and that `mesaj()` goes to the stub's bar.